The score tape sets its cursor only to the crosshair or the default arrow. Drag editing of notes is coming, so the pointer over the board should also show what a press would do, moving or resizing a note. Entering, leaving and toggling the crosshair should all pick the right cursor.

Right now the cursor is set in two places. setCrosshair switches the window cursor between FL_CURSOR_CROSS and FL_CURSOR_DEFAULT when the pointer is inside. trackPointer does the same when the inside/outside state changes, using inside && display_.crosshair. Both only know about those two shapes. With drag support the header gains a PointerShape of normal, move or resize, and the cursor depends on that shape whenever no click is armed. Copying that choice into both places would let them drift apart, so I move the choice into one showCursor helper. It gives the crosshair while a click is armed and otherwise maps the shape.

Leaving is the edge case. trackPointer still resets the window to FL_CURSOR_DEFAULT itself when the pointer goes out. It updates display_.pointerInside before calling showCursor, so the helper sees the new state. showCursor probably does nothing while the pointer is outside, and I need to check that. setPointerShape has to call showCursor too. Tests should check the cursor after toggling the crosshair with the pointer inside and outside, after entering with each shape, and that leaving always gives the default cursor.